The level generator has a fixed idea of where the HUD sits: it only keeps the route off a sideways field's top row. The real HUD is whatever the level screen's windows say in the built data. The pause button, the gauge and the money counter sit along the top, and the completion bonus sits below the field. An upward field can lose its side columns as well. Hand-drawn plans are never checked against the HUD at all. I want levelgen to take the built data root as an argument and work out from it which cells the HUD can cover. Generated routes must stay off those cells, and a drawn plan that puts a pipe there must be refused with the offending cell named. Otherwise players get levels with pieces they cannot see or reach.

Right now `ROUTE::run` fills `under_hud` from `hud_cells(width, height, scrolling)`, which only knows the scroll direction. `main_route` then sets `edge` to 1 on a sideways field and 0 otherwise, and treats `across - 1` as the far limit. After the route is built, any covered cell whose role is not `ROLE_FREE` rejects the attempt with "the route runs under the HUD". This breaks in two ways. The HUD guess does not follow the real windows, and `make_level` copies a drawn plan straight in without any HUD check.

I'll pass a `HUD_LAYOUT` through `make_level` into `build_route` and keep it as a member of `ROUTE`. Marking cells and checking the result both become free functions, `mark_hud_cells` and `nothing_under_the_hud`, so the drawn-plan path in `make_level` can use them too. The check lets `ROLE_OBSTACLE` stay under the HUD, because a player never needs to see or lay an obstacle. Its message names the cell's coordinates, so a level designer can fix a drawn plan. For a drawn plan, `make_level` returns "level N: ..." at once and does not retry, since trying again with fresh random numbers cannot change a hand-drawn layout.

The main route needs a margin it can steer within. A simple fixed edge no longer works, so I'll add `open_edge`. It walks inward from one side, counting lines across the field (in `real(a, l)` coordinates) that have at least one covered cell anywhere along their length. It stops at the first line with no covered cell. That is deliberately conservative: a window covering only part of a line still rules the whole line out, because the route may run anywhere along it. The result gives `edge` and `far_edge = across - 1 - open_edge(-1)`. The snake, stairs and wind shapes clamp and turn back against these limits. The pump's start `a0` rolls within `edge + 3 .. far_edge - 3`, and the last sideways step rolls within `max(1, edge) .. min(across - 2, far_edge)`.

Edge cases come next. If the two margins leave fewer than eight lines between them (`far_edge - edge < 7`), the `a0` roll would be empty or the pump would hit a margin. In that case the attempt fails early with "the HUD leaves the field too narrow" and does not go on to produce garbage. A window such as the completion bonus below the field probably covers cells only at the ends of the route, not along whole lines. `open_edge` won't turn that into a margin, but the final check still catches it. The branching pipes and the other features still rely on the `under_hud` marking alone, as they did before.

Elsewhere, the header gains `hud_cells.h` and the new declarations. `make_level` gets a `hud` parameter before `made`. The levelgen entry point now takes five arguments, DATA_ROOT sitting third, and calls `read_hud_layout` on it, reporting a failure as "the HUD: ...". The existing tests pass `HUD_LAYOUT{}`, so they still call the new signature. The build rule that runs levelgen will need the extra argument, which I'll have to look for.

The HUD test should read the real layout from the resources directory at both screen widths, 1024 and 1366. It should confirm that pause, gauge and money fit inside the top strip and that all four windows are present. It should then generate sideways and upward levels and assert that no needed cell is under the HUD. A drawn plan with a pipe on a covered cell should be refused.